When a flight is recorded, observers such as the mission's recorders get the world each frame, but they can never get the focus vessel's HUD as its module draws it. Only the HUD pictures that are written to disk see it. A flight record needs the HUD readouts sampled over simulated time, at an interval the observer chooses, so a later view of the flight can show what the pilot saw.

Today `Flight::run` asks each observer for a `frame()` moment and draws a HUD picture only when an observer names one and the script has no HUD command of its own. Nothing hands the drawn HUD back to an observer. I am giving `FlightObserver` a `hud_rows_every()` interval (0 means never) and a `hud_rows()` callback. Before the loop I take the least positive interval among the observers, so the HUD is drawn once per due time and not once per observer. Each observer that asks then gets the same `world_.draw_hud` picture, at `options_.hud_size`. If `draw_hud` returns nothing, no one is called, but the schedule still moves on.

The next due time is the next multiple of the interval strictly past the current time: floor((t + tol) / every) + 1 times every. That way a frame landing a hair before a multiple counts as at it, and a long frame that skips several multiples does not cause a burst of catch-up draws. The check runs after the frame's observers and before the `until` break, so the final frame can also deliver. A test should pin down one delivery per multiple, including the first frame at time 0, the use of the least interval across observers, and no draws when all observers return 0. The mission code also has to wire its new view recorder in as an observer.